Two reading paths each open files with their own CreateFileW call, repeating the same access, sharing and open-existing choices. Any change to how files are opened has to be made twice, and the copies can drift apart. Both paths should open files the same way.

Today `open_file` builds its flags itself: normal attributes, sequential scan, and no-buffering when `unbuffered` is set. It then calls CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and on INVALID_HANDLE_VALUE stores GetLastError into `*error`. `jpeg_payload_size` makes the same call with flags 0 and just returns 0 on failure. I want one shared opener in common that takes the path, the caller's flags and an error out-pointer. Each caller keeps its own flag choice, and the access, sharing and disposition live in one place. A wrapper that only hides the flags would not fit, because the two callers really do need different flags.

The helper has to keep both caller contracts. It returns INVALID_HANDLE_VALUE on failure, which both callers test for, and it writes the error only on that path, as `open_file` does now. `jpeg_payload_size` has to supply a DWORD it then ignores. Other CreateFileW callers in the project probably also need a look. A test should check that opening a missing path returns INVALID_HANDLE_VALUE with the error set, and that the unbuffered flag still reaches the open.